The hashed GROUP BY pass is slow on large inputs. For every input row it moves the child's dataset, and it reads every key and aggregate argument through the child operator and the dataset. When the grouped rows come straight from a table and only plain columns are read, the pass should read them far more cheaply. Results must stay exactly the same.

Today the hashed pass walks the child through the dataset. Every row is a dataset move, and every key or aggregate argument is a value fetched through the child operator and the dataset. When the child's rows are simply a table's records, either its result table or the table it hands on, that layering costs a lot and adds nothing. The dataset walks the same cursor from its start with the same moves. So I am declaring a record-level pass in the header. RowCursor answers that table's cursor only when every column read is a plain non-BLOB column of it, no aggregate is DISTINCT and no argument holds a sub-query. Otherwise it returns nil and the dataset walk stays. ReadsChildColumns checks the expression trees, CursorFieldOf maps a field through its link to the child's field and then to a visible cursor field, and HashRecords runs the loop.

The state this needs lives as members: FRowCursor, the cursor whose record buffer holds the current row while HashRecords runs, and FCursorFieldOfChild, the per-child-field cursor index, where -1 means the field is not read that way. HashRecords has to use its own record buffer and give the cursor back its old one on every way out, exceptions included. A record that cannot be read must fail as the dataset's fetch would. Tests should compare results between the two paths. They should cover the cases that fall back: DISTINCT aggregates, computed keys, BLOB columns and sub-query arguments. They should also check the fetch-failure error.